When a glTF conversion drops or changes something, every kind is printed straight to standard error as a "WARNING" line. Nothing separates a plain change from content that is actually gone from the scene, and none of it reaches the run's shared warnings. Real losses should be reported as losses, tied to the scene count they lower, so callers can see and count them.

Right now kaGltfWarnings::print goes over a map from message to an int count and calls fprintf to stderr. It writes "WARNING: FILE: WHAT" for a single hit and appends " (N times)" otherwise. Each map entry needs to hold more than a count: how many times it happened, whether it is a loss, and which scene count it lowers. The header will record that per kind. Then print can send every line through the run's warning facility in kaWarnings.h. Losses go to kaNoteLoss together with the count name, and everything else goes to kaWarn. That replaces a second hand-rolled stderr path.

The " (N times)" suffix stays, built with kaFormat and only when times is not 1. The "FILE: WHAT" text is the same for both paths, so the prefix probably comes from the warnings module. I still need to check that kaNoteLoss prints "LOSS:" and copes with an empty count name. The importer call sites that drop content need to become loss calls. The export test should expect "LOSS:" lines for dropped features and still exactly four lines.